The sample generator writes measurement files whose report-header lines and note texts are always Western text. That leaves no easy way to produce files that carry real multibyte text, such as kana and kanji, for checking how the rest of the tool reads, lists and imports them. I want `gen` to take a `--texts` choice that can switch those texts to Japanese. With the same seed, everything else in the files must stay exactly the same, so runs stay comparable. An unknown `--texts` value should be a usage error.

Today the generator fills the three report-header properties, TAG_REPORT_HEADER_0_6, TAG_REPORT_HEADER_1_7 and TAG_REPORT_HEADER_2_8, and the texts of the Notes entries from a single source of Western strings. The numbers, the rows and the notes' placement all come from the seed, so two runs with the same options produce the same files. That reproducibility is what makes the generator useful as a fixture, and a new text set must not break it.

The main risk is the random stream. If choosing a Japanese header or note draws a different count of random values than the Western path, every later value shifts, and the files differ in far more than their texts. So I plan to keep the draws the same and let the option pick only which table a drawn index reads from. The number of notes, where they sit and their keys should not depend on the text set. Japanese strings are also longer in bytes than in characters, so anything downstream that sizes or truncates by bytes probably needs a look, though the generator itself only has to write valid UTF-8.

Option parsing gets one more value-taking flag. Like the other bad values already tested (a negative count, a non-numeric octaves value), an unrecognised choice such as "french" has to exit as a usage error rather than quietly falling back to Western text.

The test should pin the "only the texts" promise directly. I'll generate four files with 30 rows and seed 5 twice, once plain and once with `--texts japanese`, into separate folders. In each Japanese file, each of the three header values should start with a three-byte UTF-8 lead byte, which is what kana and kanji encode to. The test then copies the Western header values and each note's first member value over the Japanese ones and expects the two documents to compare equal. A counter checks that at least one note exists across the four files, so the note comparison can't pass without comparing anything. I'll also add "--texts french" to the usage-error cases.